The store that reads and writes a disease's rows in the data set is a type nested inside the disease class, with the load and save calls living on the disease itself. This ties the disease model to the database. Callers should use a standalone store type instead, and the behaviour they see must stay the same.

Today the results command builds a Tdisease::Store from set.session.Store() for each data set and walks KavrelTable1 with it. Other callers use the same nested type and call methods on the disease, such as disease.LoadOutputs(store), disease.SaveAdjusted(store) and LoadInputFlags. That puts persistence inside the engine's disease class. The store is moving into its own header as DiseaseStore, and the direction flips: store.LoadOutputs(disease) and similar. DatasetSession::Store() now returns that type. In this file the change is small. I include core/engine/disease_store.h and change the local's type. Nothing here calls the moved methods, so the loop over diseases stays as it is. I keep the disease.h include because this file probably still uses Tdisease directly.

I could have left a Tdisease::Store alias so callers would not need edits. But the point is to untangle the disease from the store, and an alias would keep that dependency alive. So every caller changes together: the sensitivity and uncertainty TakeRuns, the inspection window, the adjust command, PrepareCalculation, the input editor's Reload, the analysis session and the example program. The existing tests, such as the input editor test that now calls store.LoadInputFlags, should pass once their store type and calls are updated. Results output for a data set should come out exactly the same.